Users who program many radios with the same channel data have no menu entry for doing it. Today the Transfer menu only offers single-radio operations, so each radio needs its own separate write. The Transfer menu should offer "Program Several Radios…", with a translated label, that opens the window for writing the open document to a batch of radios.

The Transfer menu is built in Frm_Radio::buildTransferMenu from actions that call into m_transfers, such as Transfer History, each given an object name. applyTransferTexts then sets their translated labels from the "Menu" section. The work of checking the document, asking to save it and opening the fleet window belongs in RadioTransfers::programSeveralRadios. So the main window only needs one more action, m_fleet, with object name Menu_Fleet and label key 30006. It also needs a member for it in the header, next to the other transfer actions.

Before calling into m_transfers, the action has to call m_grid->finishOpenEditor(). Otherwise a cell still being edited in the grid would never reach the document, and the checks and the save would act on stale data. The language files probably need a 30006 entry under Menu, and I still need to check this. A test should find Menu_Fleet, trigger it and check that the fleet window hook runs. It should also check that the label follows the language.